Taking a snapshot sometimes fails with "the picture was not written" even though the library did write the file. The name of the file it created arrives on the library's log thread, which can lag behind the frames. Snapshots should succeed reliably whenever the file really exists.

Today snapshot() calls the save function and then waits, via waitForFrames, for two more frames than were counted before. Only after stopping the camera and the log callback does it read picturePath_ under pictureMutex_. If that path is still empty, it gives up. The frames and the log line come on different threads, so the frame count can be reached before onPictureLog has recorded the name. The log callback is then stopped and the name never arrives. That race is the false failure.

The fix is to wait on both conditions together: the frame count and a non-empty path. I'll move the poll-with-deadline loop from waitForFrames into a templated waitUntil in the header. waitForFrames then becomes a one-line use of it. A small picturePath() accessor takes the lock, so the predicate and the later read share one path. The failure check then relies only on the combined wait result. On timeout or signal, the existing message still applies. A test should make the log line arrive after the frames and check that the snapshot still succeeds.